When raw session logging is on, every frame sent to the meter is dumped as hex, and a frame carrying the meter password shows it in full. The exchange log already masks that password. The raw dump should mask it the same way while the bytes on the wire stay unchanged. Callers reporting a failed TCP link also need the system's reason for the socket's last error, and nothing when the socket reported none. The modem's "no carrier" message also has a misspelling ("несущщий") that users see.

Today PortWrite builds the frame, appends the BCC when asked, and posts MaskPasswordFrame(frame) as MM_SEND, so the exchange log is masked. It then converts the unmasked frame with ToBytes, adds even parity when ParityActive() is true, and logs those bytes to lcSessionRaw. So the raw log shows the password. The bytes that are written must still come from the real frame. I will compute the masked text once and reuse it for MM_SEND. A small local lambda will do the ToBytes-then-parity conversion. I apply it to the real frame for sending and to the masked text for the debug line. That keeps the hex in the raw log in the same encoding and parity as the wire, with only the password swapped out. Masking the hex string after conversion would be the other route, but parity changes the byte values, so matching there is fragile.

For the socket, SocketError already logs FSocket->errorString(), but nothing outside the class can read that reason. I will add a const SocketErrorText() and declare it in the header. It returns an empty string when FSocket->error() is QAbstractSocket::UnknownSocketError, because then errorString() is only a generic placeholder. Otherwise it returns errorString(). Which callers should show this text, probably the command-line tool's failure report, still needs a look.

The modem answer table keeps its codes and MERR values; only the CARRIER text is corrected. A test should pin down three things: with raw logging enabled, a password frame's debug output no longer contains the password; the bytes written are identical to before; and SocketErrorText() is empty for a socket with no error.